The report benchmark's table has a column that compares how fast our PDF export runs with the floor, meaning QPdfWriter writing the same number of pages of plain text with no layout. Today that percentage comes from wall-clock times. On a shared or busy machine, other work can stretch one of the two runs and not the other, so the ratio moves around from run to run and is hard to trust. The ratio should be one that background load barely affects. The wall-clock columns should stay as they are, and the table's description should say what the ratio is now based on.

At present `reportChildMain` times `writePdf` with `Clock::now()`/`since()` and stores the result in `r.pdfMs`. It then calls `pdfFloor`, which returns its own wall-clock time into `r.floorMs`. `printReportTable` turns each of these into pages per second and prints `100.0 * pdfRate / floorRate` as the percentage column. Both measurements are elapsed real time. Any scheduling delay, I/O stall or neighbouring process that lands inside one window and not the other feeds straight into the ratio, and the ratio is the number people actually read.

Both pieces of work run synchronously on the calling thread, so that thread's processor time measures them much more steadily. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<ctime>`, wrap it in a small helper that returns milliseconds, and sample it around each of the two writes. A process-wide CPU clock is another option, but it would count any helper threads Qt starts, and I only want the work of the writing thread. I'll keep the wall-clock figures. `pdfMs`, the pages/s columns and `measureExports`, which receives `r.pdfMs`, all stay on wall time. Only the ratio changes to CPU time, and it becomes `floorCpuMs / pdfCpuMs`. That is the same direction as the old `pdfRate / floorRate`, because for a fixed page count the rate is inversely proportional to the time.

`pdfFloor` has to hand back two numbers. I'll keep wall time as the return value so the existing assignment to `r.floorMs` still reads naturally, and add a `double&` out-parameter for the CPU time. The CPU window must cover the same region as the wall window: from just before the `QPdfWriter` is constructed to `painter.end()`, so the file is flushed. It must not include building the sample text beforehand. For the real PDF, the window goes tightly around `writePdf`, the same as the wall timer.

`ReportResult` needs two new fields, `pdfCpuMs` and `floorCpuMs`, with a comment explaining why the ratio comes from them. The child process passes its results to the parent as one `REPORT` line, so the `printf` format and the `sscanf` in `parseReportResult` both need two more fields, and the expected count goes from 11 to 13. I'll append the new fields at the end so the positions of the existing ones don't change, and keep the printed and parsed field order identical; a mismatch there would fail silently. The introductory sentence of the table should say that the PDF/floor column is now the processor time of the two and why.

For edge cases, a zero `pdfCpuMs` would divide by zero. That can happen if the clock is coarse or the call fails, since the helper zero-initialises the `timespec` and ignores the return value of `clock_gettime`. So I'll guard the division and print 0% in that case rather than inf or nan. `CLOCK_THREAD_CPUTIME_ID` is POSIX, and the benchmark probably only builds where it is available. That is worth checking if Windows builds of this target matter. Thread CPU time leaves out time blocked on disk writes, so the ratio now compares computation rather than end-to-end latency. That is the intent, and the caption should make it clear.

For testing, a round-trip check that a line printed in the `REPORT` format parses back into all 13 fields, with `pdfCpuMs` and `floorCpuMs` in the last two positions, would catch format drift. Beyond that, I'd run the benchmark while the machine is under load and confirm that the percentage column stays much steadier than the wall-clock columns.